Starting the launcher a second time while one is already running against the same data folder opens a second, fully working launcher. Both then read and write the same options and slot files, and both hold the sound device. What should happen instead is that the second start ends quietly, before it reads or opens anything, and the launcher already running comes to the front. If that launcher has a dialog open, the dialog should come forward. On Wayland this must actually take focus. A start made while the first launcher is shutting down should wait for it to end, not bring it back.

Today the Main constructor builds the controls and the menu and then goes straight into Form_Load. Nothing checks whether another launcher already owns DataDirPath(), so every start opens the options file, the slot file and the sound device as though it were alone. I want a claim on the data folder taken right after buildMenu and before Form_Load. If the claim fails, the other launcher has already been asked to come forward, and this one has to end without touching anything. A constructor can't tear down the application directly, so I queue endProgram with Qt::QueuedConnection and return early. The caller will still call show() on the window, so I override setVisible to ignore a show request once the start has been handed over. That keeps a blank window from flashing up. I also set ending_ so that nothing reactivates this instance while it winds down.

The owning launcher gets a callback that carries an activation token, and BringForward handles it. It un-minimizes the main window, shows it and raises it. If QApplication::activeModalWidget() returns something, such as the editor, the chooser, the version window or a message box, that widget is the one that needs the input, so I un-minimize and raise it and activate it rather than the main window. On Wayland, focus is only granted with a token from the desktop, so when the token is non-empty I put it in XDG_ACTIVATION_TOKEN before calling activateWindow; Qt's Wayland support is supposed to hand it to the compositor. QCoreApplication becomes QApplication for the modal lookup.

Shutdown needs care. Form_Unload marks the claim as ending before it saves options and closes files. That way a start that arrives mid-shutdown waits for the folder to be free rather than reviving a half-closed window. BringForward also returns early when ending_ is set. Tests should cover these cases: a second start never calls Form_Load and never becomes visible; a request during shutdown does not raise the window; a modal dialog, when one is open, is the widget that gets activated.